Choosing a report logo copies the picked file byte for byte into the logo file, whatever its size, and does it on the UI thread. A big photo, such as 3000 × 1500, stalls the interface while it is read and written. It is then stored at full size even though a report never draws it larger than a small box. The logo should be stored no larger than the size a report needs, keeping its proportions, with the work done off the UI thread. A file that is not a picture should be refused, and the old logo should survive a failed write.

Today `saveFile(path)` opens the source with QFile, reads every byte, awaits `logoPath()`, and writes the bytes through QSaveFile so a failed write leaves the old logo. All of this runs on the calling thread, and nothing looks at what the file contains. That is why a huge picture is stored as it is and a non-picture gets stored without complaint. The stored logo only fails later, when something tries to decode it.

I will give `saveFile` a `QSize within` parameter. Only `logoPath()` is resolved on the caller. The read, the check and the write go into a closure that runs through `Worker::run`. When `within` is valid, I first probe the header with `ImageGuard::probe`, and any problem throws AppError ("Not a picture that can be used"). If the header size fits inside `within`, I seek back and copy the bytes unchanged, which keeps the original format and quality. If it does not fit, or the header gives no valid size, I decode with `ImageGuard::readWithin`, which should scale while keeping the proportions. A null image throws, and otherwise the result is re-encoded as PNG. Decoding at the target size avoids building the full bitmap only to shrink it afterwards. An invalid `within` keeps the old behaviour of copying any file unchanged. The tests use that path to plant a damaged stored logo, so it has to stay. Writing goes through `PictureFile::write`, and I expect it to keep the write-beside-then-rename guarantee and to throw FileWriteError. The header comment needs to say all of this.

Every caller needs updating. The settings controller should pass the report's largest box, which the tests put at 625 pixels (150 pt at 300 ppi), and it should show its busy layer while the worker runs. Tests should pin down the following. The page stays busy while every worker is occupied. A 3000 × 1500 logo ends up no larger than the box, with its proportions kept. A picture that already fits comes back byte-identical. A picked non-picture is refused. With a file size limit set, the failed write leaves the previous logo in place.